Adding music to the local music database currently blocks the music search window. The import runs inside the window's own event-loop passes, with its controls disabled, until it finishes. The import should run in the background while the window stays usable, showing progress and offering Cancel. Closing the window should stop an import that is running. Nothing may still be using the music database by the time the program shuts it down.

Today TfrmMusicSearch owns the process's only SongRepository. It opens that database in its constructor from profile.musicdb and throws DatabaseError when it cannot. The calendar view reaches the database through frmMusicSearch.database(). Once Add Music becomes a job running on a JobRunner, the window is the wrong owner. A job may still be touching the database while the window is being destroyed. So ProgramWindows should own both the database and the runner, and declare them before the windows. Members are destroyed in reverse order, so the windows go first, then the runner waits for any jobs still running, and only then does the database close. The window keeps references to both, and its destructor only cancels the import.

The window no longer opens the database, so the owner has to open it before the window is built. A small static helper, opened(), can call MusicSearch::openMusicDatabase and hand back the repository inside the member-initializer list. DatabaseError still ends the start with its message, as before. The calendar view then takes musicDatabase directly. The editor and sync test fixtures must now open their own SongRepository and hold a JobRunner. Tests should check that the window stays responsive while an import runs. They should also check that a second Add Music is ignored, that closing the window cancels the import, and that teardown never closes the database under a live job.